The linkselect test suites (Linux registry and port discovery, settings file, port dialog logic and widget, link selection) each rely on a private test-local temp-directory helper and its WriteFileBytes/ReadFileBytes functions. Other parts of the project need the same temporary working folder and file read/write helpers, so this copy should give way to a shared test-support facility. The linkselect tests should use that shared helper and keep passing as they do now. Their temp folders should be recognisable by name. The settings permission tests must still work when TMPDIR points somewhere an unprivileged user cannot reach.

Today this registry/discovery test fixture includes a local "TempWorkDir.h". It holds a default-constructed TempWorkDir member, dir_. It builds its fake sysfs tty tree and its BlueZ-style bluetooth folder with WriteFileBytes, which writes UART types, rfcomm addresses and channels, paired-device info files and adapter settings. The same header and helpers appear in the settings, port dialog logic, port dialog widget and link selection tests. A shared testsupport library with Files.h and TempDir.h now covers this, so the local copy is duplication that should go.

I'm moving each test to include testsupport/Files.h and testsupport/TempDir.h. Inside the anonymous namespace I'll add using-declarations for exactly the names each file uses: TempWorkDir and WriteFile here, plus ReadFile and FileExists where the other suites need them. Call sites then stay short. WriteFileBytes becomes WriteFile and ReadFileBytes becomes ReadFile. The arguments and byte contents stay exactly as they are, including the "\r\n" line endings in the Settings.ini cases. These tests compare files byte for byte, so WriteFile must write the string as given with no newline translation. I still need to confirm that in the shared Files.h.

The shared TempWorkDir takes a name prefix, so each fixture constructs it with "linkselect-test-". That makes leftover folders easy to trace back to these tests. I'm not keeping a wrapper around the old names, because that would only put back the duplication the shared library removes. The fixture's SetUp keeps its current behaviour. The settings suite asserts dir_.Ok(), so the shared class has to offer Ok() too. I need to check that it also changes into the folder, since the tests use relative paths such as "Settings.ini" and tty_/bluetooth_ are built under it.

The settings suite is the one special case. Its permission tests run WriteSetting as an unprivileged user, who may not be able to reach a TMPDIR set to a private location. For that fixture I'll pass "/tmp" as an explicit base directory and add a comment explaining why. The other suites can follow TMPDIR.

Once every user has moved over, the old TempWorkDir.h should probably be deleted, and the build files need to link the testsupport target into the linkselect test binaries. No new assertions are needed. The existing tests are the check, so registry values, discovered ports, settings round-trips and dialog flows should behave the same. A failure would point to a difference in the shared helpers, such as file mode, truncation or which directory the test runs in.